The `--stream` option takes any data type from 0x0 to 0x7FFFFFFF. A real MIPI CSI-2 data type is only six bits wide, so values such as 0x99 pass option checking. The capture then fails when it opens, with the unhelpful "Could not create MIPI transfer nodes." Users should get a clear option error up front, stating the real range 0x0 to 0x3F (0 to 63 in decimal). The config check should refuse the same values in the same words, so the tools and the library agree.

Today `kMaxDataType` is 0x7FFFFFFF. Its comment says the library passes data types to the receiver unchanged. Every parse and range message built from it therefore reports "0x0 to 0x7FFFFFFF", or "0 to 2147483647" when the value is not a number at all. That accepts values the hardware cannot use. A CSI-2 data type is the low six bits of a packet's data identifier, and the IPU's MIPI receiver selects streams by it. The receiver refuses anything larger only when the capture opens, which is late and gives an error that says nothing about the option.

The smallest fix is to lower `kMaxDataType` to 0x3F and rewrite its comment to give the CSI-2 reason. The bound already drives the option parser and the config check, so both messages should follow on their own. I prefer this over masking the value to six bits. Masking would quietly turn 0x99 into a different stream and hide the user's mistake. Refusing the value says exactly what went wrong. I should still check that nothing else hard-codes the old bound, for example help text or other tools that read data types.

The tests need updating to match. The existing 0x80000000 case now reports "not in 0x0 to 0x3F". The non-numeric "0x" case reports "0 to 63". The config-check case with data type -1 (0xFFFFFFFF) gets the new range too. I also want a new case that pins the real edge: 0x99 fits easily in 32 bits but is not a CSI-2 data type, and it must be refused with the same message. The data types 0x2A, 0x2B and the small decimal types 1 to 4 all stay within 0x3F, so their cases should keep their present results.